The drawn-fields layout test is only exercised on a normal screen and on one at device pixel ratio 2. Fractional scaling such as 1.5 is common on modern laptops, and it is where rounding slips tend to make drop-down text overflow its box or a focused check box's tint and tick spill outside the box. We want the same 1920x1080 layout checks to run at ratio 1.5 as well, with the test still confirming that a dense-screen run really is dense.

Today DrawnFieldsKeepToTheirBoxes opens by comparing widget->devicePixelRatioF() with an exact value. It is 2 when the JF_TEST_SCREEN environment variable contains "ratio2" and 1 otherwise. That guard matters: if the environment fails to produce a dense screen, every geometry check below it would quietly pass at ratio 1 and prove nothing. But the check ties the test to a single ratio. A new 1.5 run, which I plan to name AtRatio1_5 next to AtRatio2 in viewer_qt_tests, would fail at once.

I can see two approaches. One is to parse the ratio out of the variable's value and compare it exactly. The other is to ask only whether the run is meant to be dense and, if so, require a ratio greater than 1. Parsing a float from a name like "ratio1_5" is brittle and adds little, because what the test needs to know is that scaling is in effect. So when JF_TEST_SCREEN contains "screen_ratio", I expect devicePixelRatioF() to be greater than 1, and otherwise I expect it to be exactly 1. That means every dense-screen configuration has to set a value containing "screen_ratio". I still need to check how AtRatio2 sets the variable today and add the 1.5 setting to match. The test target and screen set-up live in other files.

The comment above the test and the one above the LargeScreens instantiation should name both dense runs and say that they cover 1920x1080 at ratios 2 and 1.5. The checks inside the zoom loop stay as they are. The point of the new run is that those same bounds hold under fractional scaling.